Deep work started through RunWithLargeStack loses the calling thread's cancellation, and deeply recursive code on that thread has no way to tell that it is about to run out of stack. It needs to keep honouring cancellation and fail with a clear message instead of crashing.

At present RunWithLargeStack packs the work pointer and a slot for the failure into DeepWork. It starts a pthread whose body RunDeepWork simply calls the function and catches anything it throws. The new thread knows nothing about the Cancellation that was current on the caller, so a cancel or work limit set up by a command stops applying the moment deep work moves off-thread. The thread also never records how large its stack is, so recursive code cannot check whether it has room.

I'll capture Cancellation::Current() and the stack size in DeepWork and have the thread body hand both to LargeStackDetail::RunOnNewStack. That function measures its own frame, stores the stack limit, and installs the cancellation scope before running the work. I prefer this over setting things up inside RunDeepWork because the same setup then lives in one place next to StackHasRoom. Exceptions still pass through the existing catch. The fallback that runs on the calling thread presumably keeps the caller's own cancellation, but that path needs a look. A test should check two things: a cancellation set by the caller is seen inside the work, and StackHasRoom eventually turns false in deep recursion on the new thread.